The debt limit at level three (a quarter of 1001 in the existing case) is only tested with a debt well past it, at -300. I want its exact edge covered, as the half limit already is. A debt of exactly a quarter should pass. A debt just beyond it should be caught. That way an off-by-one or a strict-versus-inclusive slip at level three cannot go unnoticed.

The parameterised DebtLimitTest, in TestsTheCashBeforeThePurchase, runs a table of DebtCase rows. For level three there is only levelThreeQuarter, with cash -300 against 1001 and the flag true. For level one, the exactlyHalf row already pins the boundary at -500.5 (half of 1001) with the flag false. The level-three comparison could be strict or inclusive, or could even use the wrong fraction near the edge, and the current row at -300 would still pass. I see nothing suggesting the rule itself is wrong, so I am adding coverage and not changing the check.

I am adding two rows that mirror exactlyHalf. The first is -250.25, exactly a quarter of 1001, with the flag false. The second is -250.5, just over, with the flag true. Both values are exact in binary floating point, so the comparison cannot flicker on rounding. Like exactlyHalf, they use "0" in the string field, probably so that only the existing debt decides the outcome. That field's meaning is worth confirming before I rely on it.